The AT protocol code and the tools built on it each carry their own small copies of string helpers: a prefix test, a suffix test, and a trim that strips blanks and control characters. The screen-capture tool defines its own prefix check and its own field trimming, and the file manager borrows the AT namespace's helpers. These copies have to agree exactly, and any new code has to pick one of them. I want one shared text-trimming facility in the platform layer that every caller uses, with the standard library doing prefix and suffix checks. Reply parsing must behave exactly as it does now.

Today the AT helpers file defines StartsWith, EndsWith and a one-argument Trim in the at namespace. Trim drops every byte whose unsigned value is at or below a space, from both ends. This file, the reply collector and file-read parser, leans on all three. It trims status lines before comparing them to "OK" or "ERROR". It checks for the block end mark with EndsWith. It skips echoes with StartsWith(t, "AT") and spots the file header by its tag. The screen-capture code has its own StartsWith and an inline copy of the same trim loop in TrimField. The file manager pulls in at::StartsWith, at::EndsWith and at::Trim. None of this is wrong, but it is duplicated, and any change to what counts as junk would have to land in several places at once.

Since the code builds with C++20 or later, std::string_view already has starts_with and ends_with. Those two helpers can just go away, and callers can use the members. std::string has the same members, which covers the line.ends_with(kBlockEnd) test on a std::string. Trim cannot go away the same way, because the standard library has nothing like it. So I am moving it to platform/text.h and giving it an explicit character-set argument, TrimSet::Controls. Every call site then says which bytes it strips. I could have simply made at::Trim public to the other tools. But then the screen-capture code would depend on the at namespace for a general text utility, and a later caller that wants only spaces trimmed would need yet another copy.

The point that needs care is that Controls must mean exactly what the old lambda meant: every byte with unsigned value up to and including 0x20. It must not mean std::isspace. With isspace, other control bytes would survive around "OK" and stop matching, and bytes above 0x7F could behave differently depending on how char is signed. CP1251 text from the phone uses high bytes, so the comparison has to stay on the unsigned value. The trailer check in Feed depends on this too. There, a pending line that trims to empty is thrown away instead of being taken as the trailer, so a line of only CR, NUL or tabs must still count as empty.

The other changes are mechanical but complete. In this file, the AT helpers, the file manager and screen capture, every Trim call gets the Controls argument and every StartsWith or EndsWith call becomes a member call. The old definitions go away. Each file includes platform/text.h, and in the snapvale namespace the calls are qualified with korvan::. Any other code in the project that still calls at::StartsWith, at::EndsWith or at::Trim needs a look, and the header that declared them probably has to lose those declarations.

A test should pin down that Trim with Controls strips NUL, tab, CR, LF, other low control bytes and space from both ends, and keeps bytes at or above 0x21, including high CP1251 bytes. It should return an empty view for input made only of junk. It should also cover the parser paths that rely on it: a status line with trailing CR and junk still ends the collector, a line of only control bytes is not taken as the trailer, and ClassifyWriteLine still ignores a leading-junk echo that begins with "AT".